The power-supply tab simulates for a fixed time, 2 s by default. Nothing says whether the circuit had settled by then, so the figures may be those of a supply still charging up. A long run to be sure wastes time once the supply is steady. The tab also ignores switch-on: it does not warn when a capacitor goes past its working voltage during the turn-on overshoot, and it cannot model a soft-start resistor or a standby switch that holds off the HT. I want the duration treated as a maximum, with the run ending once the supply has settled and the result saying whether it did. I want a warning when the switch-on peak exceeds a capacitor's rating. I want soft start and standby to be simulated with the real ngspice.

The ngspice tests currently build inputs straight from supplyDefaults(). The default simulated duration there is 2 s, so DefaultSupplyFigures and the comma-locale test inherit whatever edPsT the tab ships. The duration is about to become "Durée max.", defaulting to 20 s and bounded between 0,5 and 60 instead of 0,2 and 10, and the netlist's .tran goes to 20. Left alone, these tests would run ten times longer. Their expected figures would also depend on whether the run stops early. So I pin edPsT to 2 in DefaultSupplyFigures, because its margins were chosen for a 2 s run, and to 1 in the locale test, which only compares C-locale and comma-locale runs against each other.

The real need is that the run should end once the last node is steady, not at a fixed time. A fixed long window would be simplest, but it pays the full 20 s every time. Checking after the run is too late to save anything. So the runner has to look at the data while it arrives. I give run a second form that takes hooks: the progress callback plus a watcher that receives vector names and values as spans. A SettleWatch built from the mains frequency and the node count answers it, and its answer probably tells the run whether to stop. supplyFigures then reports settled. The old single-callback form stays for the tests that don't watch.

To pin this down I run the defaults at 3 s and at "0,5", with the comma to exercise the French decimal reading. At 3 s the run must report settled, and the node-4 ripple must be under 0.002, which is the RC filter's own ripple. At 0,5 s it must report unsettled. That covers both the watcher and the case where the window ends first.

Switch-on overshoot needs its own check against a real simulation. I set up a silicon centre-tap supply with a 3 H choke, 50 µF capacitors and light loads. Its node 2 should peak near 561 V and settle near 462 V. dataSheetWarnings must then contain the line for C2 going past its 500 V of service. I build the expected text with formatPattern("0", …) from numtext, so the test follows the same rounding as the message itself rather than a copied number.

Soft start and standby become resistors whose value depends on time, written as R='time < t ? … : 1m'. The netlist golden tests cover the text. What I can't know without the engine is whether this ngspice accepts that syntax and actually switches on it. So each case runs 1 s with the short at 0,5 s. With a 5000 Ω soft-start resistor, node 1 at 0.4 s must be below 300 V. With standby at 0,5 s, node 1 must stay below 5 V. Both must end above 380 V. I find the 0.4 s sample with lower_bound on the time vector.

One more consequence: the stop test's follow-up short run used 0,2 s, which the new range now rejects. I move it to 0,5 and expect the time vector to end at 0.5 and still start at 0. I also need to add <span> for the hook signature and core/numtext.h for formatPattern.